There is no way to run a text search on a book without opening a window, so search cannot be scripted or checked automatically. Wanted: a `--find TEXT FILE [--size WxH]` mode that pages the book offscreen, repeats Find next until nothing more turns up, and prints the hits as JSON.

Today main dispatches Info straight to its command and hands Paginate to runPaginate. That function forces QT_QPA_PLATFORM to offscreen, calls prepareEngine, builds the PagolinApplication and then calls runPaginateCommand. A find mode needs exactly the same offscreen setup, since it has to open and page the book in a window that never appears. I don't want to copy that setup, so I'll rename runPaginate to runOffscreen and branch inside it: for Mode::Find it calls runFindCommand with cl.findText, cl.file and cl.viewSize, and otherwise it falls through to paginate as before. In main's switch, Find joins Paginate as a fallthrough case.

Other things have to change too. CommandLine needs the Find mode and a findText field. The parser has to accept --size for every mode except Info and must insist on exactly a text plus one file. The new command needs its own file. The shared headless open and printJson should probably be factored out, and paginate should be checked to confirm it still behaves the same. Tests should pin down that --find parses into Mode::Find with the right text and file, that a wrong argument count is rejected, and that the JSON lists the hits in reading order.